The test `formatReachesNamePreview` claims to check that photos added in step 1 reach the step 2 name preview. It doesn't, because it seeds the photo list and fires step 1's combo signals by hand. It should drive the real add-photos flow so that the wiring between panels is actually tested.

Right now the test calls the shared test helper's SetPhotos to overwrite the job's photo list. It then emits ClearComboImages and InsertItemComboImages on CMainPanel1 itself, one per path. The path is only that last hop, signal to panel 2's combo. If CMainPanel1::AddPhotos stopped emitting, or stopped filling the list, the test would still pass. Step 1 already has a `hooks.openFiles` seam. So I can swap the file dialog for a lambda that returns `photos` and then call AddPhotos, and the panel does its own list update and emits. That keeps the production code path and needs no modal dialog driver.

With SetPhotos gone, this file no longer includes the support header. The helper is also being renamed to StepPageSupport with a StepPage namespace, so other tests switch over, which I need to keep consistent. The test should still pin down `comboImages` reaching a count of 3 through QTRY_COMPARE, since the update may be queued. It should also check that item 2 carries the native-separator form of photos[2].